Decoding long, mostly-ASCII UTF-8 strings such as file URLs should get faster by handling plain ASCII runs in bulk. Output must stay identical, including one replacement character per broken subpart, when multibyte or invalid bytes appear between or after ASCII runs.

The decoder probably walks the input one byte at a time and classifies each lead byte, even in long stretches of plain ASCII. I want it to skip whole blocks of ASCII bytes at once and fall back to the existing per-sequence logic only when a byte has its high bit set. The risk is the boundary handling: a block check that stops at the wrong offset, skips the tail shorter than a block, or loses the byte that ended the block would corrupt output silently. Every current case in DecodesSequencesAndReplacesBrokenOnes is too short to reach such a path, so none of them would catch this.

I am adding two longer cases. One is a file URL where a two-byte é follows an ASCII prefix and is followed by more than a block of ASCII. That checks that valid multibyte sequences between runs decode correctly. The other has exactly eight ASCII bytes, then a stray continuation byte 0x80, then nine ASCII bytes. The stray byte must become one U+FFFD, and the odd trailing length makes sure the leftover tail after a full block is still emitted.